Reading a long input record in the input stage is slow, because every row of "time, NS, EW" values is parsed on one thread. Long records should be read faster on machines with a spare core. The rows kept, the count reported, the failures and the refusal of over-long records must all stay exactly as the one-thread read gives them.

Right now input_stage hands read_list_rows a callable that points each row at the store's slots while i <= mom, or at spare scalars past it, so those rows are only counted. Everything is parsed serially through read_shaped_rows and read_free_form. The reader can now split a long record's rows across two threads when it is given zero-filled scratch memory, which it promises to leave all zero. All this stage has to do is supply that room. I don't want to allocate a fresh buffer for it. rs.fx1, the first spectrum array, is all zero until the forward stage runs, so I can view it as doubles through a span covering 2 * std::size(rs.fx1) elements. That reinterpretation probably assumes two doubles per element, and I still need to check that fx1 really is untouched before the forward stage.

The trouble sits at the seam between the two threads. The test needs to show that every run matches a run pinned to one core. It should cover rows broken over two lines, blank lines, other number forms, extra values, CR LF line ends, a missing final newline, and rows of letters, each placed near the middle line or after it. It should also cover a record with more rows than the store.